Only the trend window remembers where it was on the desktop. The monitor panel and the diagnostics window open at their default size and place every time. All three windows should reopen where the user last left them, and they should share one consistent way of keeping that place.

Today TOscilloscope::FormClose takes normalGeometry() when the window is maximized and geometry() otherwise. It writes left, top, width and height through WriteTrendWindowPlace into the WINDOW section of the trend settings. TakeFirstPlace reads that back, or falls back to nine tenths of the screen, bounded below by the design size. The monitor and diagnostics dialogs have nothing like this. I could copy the trend struct into each form, but that would give three copies of the maximized-versus-normal handling and the fallback. Instead I will use shared SaveWindowGeometry and RestoreWindowGeometry helpers that take a window name, and give the trend window a kTrendWindowName constant ("TREND"). Then the trend-only place struct and its read and write functions can go.

Each dialog still needs its own pieces. TMoni restores its place in OpenModal with a 924×637 default and saves it in done(). TStatFault saves once, inside its closing_ guard, and is restored with its own size as the default. Places written by the old code under the trend WINDOW section will not be read by the new helpers, so users lose one stored trend place. The screen-fitting test now seeds the trend place as the string "5000 3000 1500 950" under the trend name in the window-places store. It should still pin that an off-screen stored place gets pulled back onto the small screen. A test for the maximized case, where the normal geometry is what gets kept, is probably worth adding.